The unit tests build their scratch folders with a `TempDir` class that lives in the shared crypto test helpers, next to the byte and key utilities. The same need, a fresh folder that is removed with everything in it when a test ends, applies to tests outside the crypto area, so it belongs with the general unit-test support. Move the scratch-folder helper there under a name that says what it is for. Every test that uses it should keep working the same way, with the same folder lifetime and the same way of joining names under the folder.

Today the shared crypto test header declares `TempDir` in `quillmarsh::test`. Its constructor calls `mkdtemp` on a "quillmarsh-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` and ignores the error code. The class cannot be copied, and it offers `path()` and `operator/(const std::string&)`. The header-codec tests, the cipher stream tests, the lite-file tests and the `PartitionedFile` fixture all create one per test and join file names onto it with `dir / "..."`.

The class has nothing to do with crypto. I am moving it into its own unit-test support header, `unit/TestFolder.h`, as `TestFolder`, and deleting the declaration and the out-of-line definitions from the helper files. The crypto helper header will include the new header, so existing test files keep seeing the type without having to add includes. I prefer that to a typedef keeping `TempDir` alive. An alias would leave two names for one thing, and renaming every call site costs little because each one is a single declaration line.

`TestFolder` has to stay a drop-in replacement. It needs to be non-copyable, offer the same `path()` accessor and the same `operator/` taking a `std::string`, and live in `quillmarsh::test`, because the tests pass UTF-8 literals such as the "Résumé.txt" name through that operator. The cleanup behaviour also has to match: remove the whole tree on destruction and ignore the errors. Its implementation file probably still needs `mkdtemp` and the failure throw. I still need to check that the new source file is added to the unit-test build target and that nothing else in the project refers to `TempDir`.

In this file the work is only swapping `TempDir dir;` for `TestFolder dir;` in each header-codec test. The tests themselves are the check: the offsets, probe, damage, version and messages cases must all still pass against the new folder type. It would also be worth a small test of `TestFolder` itself, checking that the folder exists while the object is alive, is gone after destruction even when it still holds files, and that two instances get different paths.